The selector natives allocate on every call. GetSelectorCount, Add2Selector, RemoveFromSelector and IterateSelector each copy the selector name, and IterateSelector also copies the callback name, into a fresh string before looking it up, even when the name is short and the selector already exists. Scripts call these natives often, in tight loops and per frame, so this heap churn adds up. A short selector or callback name should cost no allocation per call, including names with non-ASCII letters. Only a call that actually creates a new selector should take a string of its own.

Right now every selector native starts by turning argument 1 into a wxString with n.String(1), and IterateSelector does the same for the callback name in argument 2. The level then takes those strings through GetSelectorCount, AddToSelector, RemoveFromSelector and IterateSelector. Even a lookup of a selector that does not exist pays for that string, and IterateSelector looks the selector up again by the same wxString on each step of its loop. The copy is only needed when a new selector gets stored under that name.

The native layer already has VoNative::Name, which returns a VoScriptName that can hand out a View(), and the inventory and sound natives are moving to it too. I want to use it here and push the decision about allocating down to the level. FindSelector(view) returns a pointer or null for the pure lookups, so GetSelectorCount returns 0 and RemoveFromSelector does nothing when the selector is missing. SelectorNamed(view) returns the selector and creates it when absent, so only that creation pays for a string. It serves Add2Selector and IterateSelector, and IterateSelector keeps its current behaviour of touching the selector by name. VoFindCallback has to accept the view as well. Adding string_view overloads on the old level methods would also work, but a find-or-null versus find-or-create split says plainly which calls may allocate. The inventory natives use the same split.

I still need to check a few things. The selector map probably needs heterogeneous lookup so a wstring_view key works without building a wxString. RemoveFromSelector used to reach the level even when the name was unknown, and I should confirm that RemoveFromSelector never created an empty selector. The IterateSelector loop checks membership again after each callback because a callback may change the selector, and that check has to keep working through SelectorNamed. Names longer than the short limit can still allocate inside Name, and that is fine. Case handling stays as it is, since these natives never lower-cased selector names.

The allocation test should call GetSelectorCount for an existing name, for a non-ASCII name such as "Équipe" and for an absent name. It should also call Add2Selector on an existing selector, RemoveFromSelector on an absent one, and IterateSelector with a callback the script lacks, and assert that none of these take anything from the heap. The counts it reads should stay correct.